Several sources, including the resampling tests, don't match the formatting the rest of the project follows. Some lines run past 80 columns. Include blocks are out of order. Short case labels share a line with their return. Long aggregate initializers are packed several fields to a line.

Every touched file should read as if a single formatter had produced it, so a format check passes and later diffs show only real edits. Nothing a test checks or the program does may change.

In this test file a few statements run past 80 columns:
- the energy-summing loop in the Nyquist fold-back test, whose body sits on the loop line;
- the range-for over the sample folders in the real-records test;
- the `EXPECT_LE` on the peak-time offset;
- the `push_back` that builds the synthetic 100 Hz channels;
- the `std::from_chars` call that parses the written values.

Other sources have the same kind of drift. `<filesystem>` sits after `<iterator>` instead of in alphabetical order. `<pugixml.hpp>` sits in its own block above the standard headers. The `FormatCase` table packs several fields per line. The `baseline_note` switch keeps `case X: return ...;` on one line.

I won't fix these by hand piece by piece. I'll let the formatter the project probably uses, likely clang-format with an 80-column Google-like style, rewrite the files. Its choices match what is needed: break after `=` for the `from_chars` result, put the wrapped second argument of `EXPECT_LE` under the first, and spell out one field per line once a braced initializer no longer fits. Hand-wrapping would drift again on the next edit. Suppressing the check would leave the files inconsistent.

The risk is any change in meaning, so every rewrite must keep tokens identical:
- The fold-back loop still sums from 400 while `i + 400 < in.size()`.
- The peak-time check still compares against 1.0.
- The synthetic samples are still `sin(0.37 * i + k) / 3.0 + 1e-7 * i`.

The include move deserves a look. `<pugixml.hpp>` joins the angle-bracket block after `<algorithm>`. I expect nothing depends on that order, but I should confirm it still compiles. The `FormatCase` rows should keep their field order so each folder still pairs with its format, names, counts, interval, start, station and trailing numbers.

No new test is needed. The existing resampling and source-format tests should pass unchanged, which shows the values they assert are untouched. A run of the format check over the whole tree should then come back clean. The other files I haven't opened probably need the same pass.